Embedders of the C library can run operations through zel_call, but they have no way to conclude a closing the way the `zel close` command does. They should be able to pass a closing document, {"datasets", "params" (51 values), "output" (4 values)}. They should get back the same answer envelope: the 10-character sale number or the closing's message, or {"error", "status"}.

Today the header exposes only zel_call and zel_free. zel_call forwards an operation name and request text to call_text under the shared call_mutex. RequestError becomes status 2, other exceptions become status 1, and the answer text is copied out for zel_free. A closing is a different shape of input: one document that needs parsing into a closing document and running through the closing runner. Squeezing it into zel_call's operation/request pair would blur that contract, so I'm declaring a separate zel_close(document_json) and documenting its envelope next to zel_call's.

To avoid duplicating the try/catch ladder, I'll move it into a small template that takes the call as a lambda. Both entry points then map errors identically. Edge cases in zel_close: a null pointer parses as empty text, and a JSON parse failure answers status 2 with a "malformed JSON closing document" message. A runner that is not yet registered also answers status 2, before the mutex is taken. Tests should pin these three paths and one successful closing under the mutex.